There is no way in the window to choose the settings a stream is coded with: levels, chroma shift and partition. Compress always uses its own defaults. When a stream was coded with other settings, neither the picture's tooltip nor its figures bar says so, so two decoded pictures cannot be told apart. I want a Tools > Codec Settings... dialog whose choice Compress then uses. While choosing, it should describe the band layout the settings give on the current picture, or say why that picture cannot take them, using the same refusals as the command line. Non-default settings should appear in the tooltip and the bar.

Today CompressPicture fills the measure and the caption and nothing else about the settings. CompressTip writes the picture name, the typed target with colour or grey, the times and the measure lines. DecodePrefix adds the byte count, the bpp and where the cut falls to Details, then appends MeasureText on a new line. None of these says which Levels, ChromaShift or Partition produced the stream. That was harmless while every stream used the Compress command's settings. Once the user can pick them, it hides what matters.

The figures should carry the settings only when they differ from a default CodecSettings(), so the ordinary case reads exactly as before. I want one helper, DecodedFigures, that puts a readable SettingsText ("Levels 3, ChromaShift 1, Partition 0", named after the header's fields) in front of the measures. A freshly compressed picture and a decoded prefix then print the same line. For Compress, the settings come from the target. For a prefix, they have to come from decoder.Params(), the stream's own header, because an opened stream file may have been coded with anything. I'll store the result as a Figures field on both outcomes so the window shows it without rebuilding it. The tooltip's target line gets the same settings text after a semicolon, again only when the settings are not the defaults.

The dialog needs to say what the settings give on this picture. I could write the validity checks again in the dialog, but then it and the command line would drift apart. Instead, DescribeSettings builds a throwaway CompressTarget by bytes with a budget of 1 << 20, which any picture can hold, so that only the settings and the size are in question. It then runs CheckCompressInput on CompressParams of that target. A non-empty message means Valid stays false and the codec's own refusal is the text.

For a valid choice there are two shapes. With Partition above zero, BlockGridOf (given the width, the half width rounded up for chroma, and the height) gives a square grid. I describe its side, the band count, the block sizes for luma and chroma, and what the last column and row are left with. Otherwise the layout is dyadic over Levels + Partition levels, since a negative partition lowers the depth; L3 with P-3 gives zero levels. PyramidBands lists the bands coarsest first, so the front and back give the range. When there is only one band, I drop the "to …" half, and I use "level" rather than "levels" for exactly one level.

Beyond this file, the header needs the declarations, the SettingsLayout struct and the two Figures fields. The app needs the TCodecSettings dialog, a form member holding the chosen settings, and the CodecSettings1 action wired to it. Compress must read those settings, and the window has to show Figures in the bar. The old btnRateDistortion wiring goes away, with the sweep staying on the Tools menu action.

Tests should pin down the following. The default settings on 512 x 512 give 16 bands from LL5 16 x 16 to HH1 256 x 256. {5,0,8} gives a 7 x 7 grid of 64 x 64 blocks, 32 x 64 for chroma, with a last column 128 wide. {3,1,-3} on 9 x 7 gives zero levels. Bad partitions, too many levels and too big a chroma shift are refused with messages naming the offending field. DecodedFigures starts with PSNR for the defaults and with the settings text otherwise. In the app, compressing after choosing {3,1,0} should write those values into the stream header and show them in both the tooltip and the bar.